When a block the named-property map's GUID stream depends on fails its CRC and one changed byte is put back, the GUIDs that byte leaves alone are taken as confirmed. But two changed bytes can give the CRC of a single byte changed somewhere else, so a GUID one or two bytes away from a commonly used property set can pass as sound when it is not. A store's own, private set whose bytes the put-back byte changes is flagged, though no reader gives those bytes meaning. GUIDs should be in doubt exactly where a wrong guess could change what a reader understands.

Today `read` walks the heap blocks, and for each one with a single data-byte change it XORs the mask back in, decodes the heap as written and calls `compareGuids`. For a GUID stream in a subnode it does the same for that one block. `compareGuids` pushes every GUID index whose sixteen bytes differ between the stream as read and as written, and nothing else. Every other GUID is implicitly treated as confirmed, because the put-back byte did not touch it. Damage that is not a data byte sets `allGuids`, and that case is fine as it is.

The flaw is that the put-back byte is only the likeliest explanation for the CRC failing. Two changed bytes elsewhere can produce the same CRC, so a GUID that reads as, say, one byte off PSETID_Log may really be PSETID_Log. Nothing in the stream confirms it, because the GUID stream has no twin in the map. The reverse also happens: a GUID of the store's own, far from every well-known set, means the same to a reader whatever its bytes, so flagging it because the guessed byte landed in it only cuts properties for no gain.

I want a second witness for each GUID. I could compare exact matches against the well-known sets only, but then an own set would always be in doubt, and a near set would be too. Instead I measure distance with `NamedPropMap::bytesFromWellKnownSet` and set the line at half the GUID's bytes, eight. At eight or fewer a few changed bytes could plausibly separate the GUID from a well-known set. Beyond that it counts as the store's own. `compareGuids` then reports a changed GUID only where the as-read or as-written version lies near a well-known set. A separate pass, run whenever any byte was put back and `allGuids` is still false, doubts every GUID as read that differs from a well-known set by at least one byte and at most eight. An exact match (distance 0) is confirmed by the set itself.

To know whether a byte was put back, I track a `placed` flag. I set it in the heap-block loop right before the XOR, and also in the subnode path. That path currently returns early, so I restructure it into a guarded block. That way the doubt pass runs after both. The pass loops from index 3 while a whole sixteen-byte GUID remains, with the arithmetic done in 64 bits, so a trailing partial GUID is ignored. An index may then be pushed twice, once by the comparison and once by the doubt pass. Whoever consumes `guidIndexes` probably needs a look to confirm duplicates are harmless. The `Findings` comment and the namespace description also need updating to say these indexes are ones that may have changed, not ones that did.

A real cost remains: a legitimately used set that sits close to a well-known one, such as Outlook's {0006200B-...} one byte from PSETID_Log, will be doubted whenever any byte is put back. I accept that, because otherwise a two-byte error could silently rename properties.

Tests should cover these cases:
- an own set, whose changed byte is no longer flagged;
- a near set, which is doubted once a byte elsewhere is put back;
- two changed bytes in a well-known GUID whose CRC matches a one-byte change in free heap space or in a bucket record, where the GUID must come out in doubt;
- damage to a bucket record or a string name's bucket, which must cut nothing.

A check against sample stores that their intact maps still read whole would also guard the threshold.